Enabling a print metafile empties any existing file of that name straight away. If the session then fails, is killed, or never ends the file, the user is left with a half-written metafile under the real name, and the older good one is gone. The user's name should only ever hold a complete metafile. The older file should stay exactly as it was until the new one is finished, and only then be replaced. A second session writing the same name must still be refused and left undisturbed. A normal end and an end from a signal handler should both leave the finished file under the user's name.

Today `metaopen` opens the user's path directly, without O_TRUNC so as not to clobber another writer. It takes a non-blocking exclusive `flock` and then `ftruncate`s to zero. Because the lock and the truncate act on the final name, the previous contents are lost at enable time. Until the end, that name holds a partial file. The signal-handler end only trims the tail with `metaendat`, so it also leaves the file wherever it was written.

I'll have the file written beside the target under the name plus a part suffix, and renamed into place on `metaclose`. Simply truncating later would not help, because readers would still see the partial file under the real name. The lock moves to the part file, since that is what a concurrent writer shares. The refusal message still names the user's file. There is a race: the part file's last writer can rename it away between our open and our lock. So after locking I check that the descriptor is still the inode at the part path, and if not I retry a bounded number of times. Other paths need the same care. A header write failure should discard the part, or unlink only when writing in place. `gxhnew` should abandon the file rather than commit it. The signal end needs the part and final names copied into fixed buffers beforehand, so it can rename without allocating.

In the metafile tests, the "held by another writer" case has to lock and check the part file, not the final one. It should also seed an older file whose content stays "older" after `gxhbgn` succeeds. After `gxhend` the final file must hold exactly the words -1, 11000, 8500, -9, and no part file may remain. The signal test that appends junk to simulate a cut-short print must append to the part file, because that is where the frames now go.

The print command test should pin down the same visible behaviour. The part file exists while printing is enabled, the final name appears after `disable print`, and the part file is gone after that.